Several places that fill a curve slot write the "shown" flag, colour and pen fields by hand, each slightly differently. The point-curve sender has its own local helper for this. Curve slots should be marked visible and coloured one consistent way across the code, so the copies cannot drift apart.

In the point-curve sender, a file-local SetColour sets slot[kSlotShown] to 1.0f and then calls SetSlotColour with the curve colour and a pen taken from kCurveColourTable. The level curve takes the colour at its cursor with entry 0 as pen. The phase curve takes the next colour, wrapping from 9 to 0, with entry 1 as pen. The store-slot code does the same thing inline, and the filter and time-slot code each have their own version. I want one shared ShowSlot in model/CurveSlots.h that marks a slot shown and applies colour and pen. Then I include that header here, delete the local helper, and call ShowSlot for both the level and phase slots.

The colour and pen arguments stay exactly as they are today, so the output should not change. A test should send a point's curves and check three things for both the level and phase slots: the shown flag is set, the RGB values match the table, and the pen fields match. It should include the p == 9 wrap case.